Fallback values such as the resource_top sample pause of 2 seconds are written twice: once in the config defaults and again where code reads the setting and finds it unset. The two copies can drift apart. Each fallback should be defined once, so that a record built outside Load behaves the same as a loaded one.

In CollectTopProcesses, the pause between the two samples comes from settings.sample_seconds. It is clamped to kMaxPauseSeconds so it cannot overflow nanoseconds. When the value is not positive, it falls back to a literal int64_t{2}. The defaults code that fills in resource_top separately writes default_int(c.sample_seconds, 2). If someone changes one and not the other, a collector entry missing from the file stays all-zero and gets a different pause than a loaded one. The same duplication exists for top_n, the scan interval, the docker socket and timeout, and the reset-failed cooldown.

I use the shared constant in config/defaults.h rather than a local constant in this file. A local copy would only move the duplication. The shared constant is an int64_t, so it has the same type as the std::min result and the ternary still has one type. The clamp and the check against zero or negative values stay the same. A test should confirm that a zero sample_seconds waits kDefaultResourceTopSampleSeconds, that is 2 seconds, through the options.sleep hook.